The activity screens each repeat the same exit steps: close the Jotter, show the topic menu, unload the activity. Picture elements are built with a bare true/false argument that reads as nothing at the call site. I want one shared exit and a readable way to say how a picture fits.

In hamilton, cmdexitClick unloads "notepad", shows "intro0" and unloads the screen by its objectName(). duality has the same three lines, and the closeEvent comments say the title bar leaves the way the exit button does. Copies like these tend to drift apart. I'll move the sequence into one function beside standardlayout that takes a const Screen&, so hamilton's cmdexitClick becomes a single call. Its order must stay the same: the Jotter goes first, then the menu shows, and the activity unloads last. The closeEvent handlers probably go through cmdexitClick, but that still needs a check.

The ImageBox constructor takes a bool stretch, and a bare "true" at the call site says nothing. I'll replace it with a two-value enum, Stretch and AtCorner, and keep Stretch as the default. fillsItself and paintPicture then test m_fit == Fit::Stretch. Every construction site has to change, hamilton's Image2 included, and so do the tests that pass a bool. The frame-strip test should carry a fit per case and still cover both modes.